Two report headers each declare their own `TkvlRect` struct. One copy has defaulted equality and the other does not, so any translation unit that includes both headers fails to compile with a redefinition error. There should be a single shared rectangle type that both parts of the report code use.

Right now the component header declares `TkvlRect` with Left, Top, Right and Bottom doubles defaulting to zero, plus a defaulted `operator==`. The worksheet/export header declares a second `TkvlRect` in the same scope with the same fields but no equality operator. Each header compiles fine alone. Anything that includes both hits a redefinition of the struct, and since the two definitions differ, the One Definition Rule is also broken. I could have one header include the other, but that would pull the component and reflection machinery into the worksheet code, or the reverse, which is the wrong direction. A small standalone header, report/core/kvlrect.h, that both headers include is cleaner.

The shared definition needs to keep the defaulted `operator==`. Component code probably compares rects, and the worksheet side loses nothing by gaining equality. I still need to check that the namespace matches what both old copies used. A test should include both headers in one unit, check that a default `TkvlRect` has all fields zero, and check that equality compares all four fields.